After an Apply, the feature page cannot tell what happened to a row the person added on each switch. It cannot tell a row the switch already held exactly as given, where nothing was sent, from a request the switch took. It cannot tell a question about the row that went unanswered from a SET that went unanswered. A row index the SNMP library cannot even encode is treated as if the switch failed to answer. The page needs to know, per switch, whether the switch took the row or may hold it, so it can decide when an added row stops being the page's alone.

Today `AskHeldRow` asks a switch for a row's status and columns, and `RowRequestFor` turns the answer into what to send: nothing, a request, or a withheld row. The page then writes through a `SwitchWriter`. The Apply loop in the feature page only collects withheld rows. The list cells mark a row carried with a bare `NoteCarried(row)`, so any Apply makes an added row no longer page-only, whatever each switch did with it. `GetValues` also answers `kNoAnswer` both for a silent switch and for an OID the library refuses to encode. Probably that is why `AskHeldRow` reads an unencodable index as the switch not answering.

The cause is that each step throws away what the next step needs. Whether a request was sent, and how the switch answered it, is lost by the time the page records the row. I want one call that asks, decides and writes a created row, and reports both halves: what was decided, and the `SetOutcome` of any write. The page can then take "took" and "sent but unanswered" straight from that result.

I could have the page infer the result from `writer.Failed()` after the fact. That cannot tell an unanswered question from an unanswered SET, and it says nothing about a row held alike. So the outcome carries `what` (kRequest, kNothing or kNoAnswer) and `outcome`, with two predicates over them. `Taken()` is true only when a request was sent and taken. `SentUnanswered()` is true only when a request was sent and its SET got no reply. A row held alike reports `kTaken`, since nothing to send fails nothing, but `Taken()` is false because the page wrote none of it. A silent question reports `kNoAnswer` and leaves `SentUnanswered()` false, because none of the row went out. The writer still records the failure, so `Failed()` is true, which matches how an unanswered read should count against the switch.

For the unencodable index, `GetValues` needs to say whether it sent anything. When it did not, `AskHeldRow` should give `HeldRowState::kUnclear` instead of a no-answer state, and no request must reach the transport. While `GetValues` is being changed, it also makes sense to expose the error status and the 1-based error index, so a refusal names the binding it refers to.

The rest follows from this. `ApplyToEverySwitch` returns the rows carried, gathered per switch. The withheld-rows message broadens to unwritten rows, which now include rows not deleted. `NoteCarried` takes a record of which switches took the row and which left it unanswered. A switch that took the row joins that record and stays. A switch that left it unanswered may hold it until it takes it, at which point it moves over. An Apply where no switch took the row or left it unanswered leaves it page-only. The record must move with its row when the list is sorted, and it goes away when the row is removed or re-read. These belong in their own tests elsewhere.

Here the tests should pin down three things. First, an unencodable index yields `kUnclear` with an empty request log. Second, against the in-memory agent, the same row is delivered three times in turn. The first delivery sends only the differing name, one SET, and is taken. The second finds the row held alike: nothing is sent, the SET log stays at one, and the writer has not failed. After the switch goes silent, the delivery reports `kNoAnswer`, `SentUnanswered()` stays false, and the writer has failed.